The headless loop tests spread one behaviour over two tests. One test covers timers firing on the virtual clock only while they are enabled. A separate test covers timers destroyed while enabled never firing. Both build the same timer form and check the same clock. I want them folded into a single test that covers both conditions, and I want its name to say so. The aim is a test suite that is shorter and easier to read without losing any check.

Right now TimersFireOnTheVirtualClockOnlyWhileEnabled builds a TimerForm, turns its fast and slow timers on and off, and counts ticks as the virtual clock moves. A second test, DestroyedTimersNeverFire, makes its own TestPlatform and builds a TimerForm in an inner scope. It hooks slow->TimerTick to a counter, enables the timer, and lets the form go out of scope. Then it sleeps the loop 3000 and expects zero ticks. Both tests are about when a timer may fire, so keeping them apart only repeats the setup. The same kind of merging is going on in other test files at the same time.

I'll move the destroyed-timer check to the end of the first test and rename it TimersFireOnTheVirtualClockOnlyWhileEnabledAndAlive. In that shared test the form is called `f`, so the short-lived form gets a different name; I'll use `gone`. It reuses the outer platform instead of making a fresh one. There is one edge case. The first form `f` stays alive, and its slow timer has just been disabled, with slow_ticks sitting at 2. So the 3000 sleep also moves the clock for `f`. That is fine, because the new check only counts ticks from `gone`'s own lambda.

I have to keep the check itself exactly as it is. Destroy the timer while it is still enabled, advance the clock past where it would have fired, and expect the counter to stay at zero. That proves the loop forgets a timer when its owner dies and never calls into a destroyed object. After that, the standalone test can be deleted.